The about box is centred on the primary screen only when it is opened from the version label. If anything else shows it, such as a plain show() call, it appears wherever the window system puts it. The first showing should always centre the box, however it comes about. Later showings should leave it where the user moved it.

Right now showFromVersionLabel returns early if the box is already visible. It then does the first-time centring: it sets shownBefore_, calls winId() so the frame size is known, and moves the frame using centredOrigin against the primary screen's geometry. Only after that does it call show(). Any other route to visibility skips all of this, because the logic lives only in that slot. Every path to showing a QDialog goes through the virtual setVisible, so I override setVisible and move the centring there. It runs only when visible is true and shownBefore_ is still false, and then it calls QDialog::setVisible. showFromVersionLabel keeps its visibility check and just calls show(). Hiding is never affected.

I also fold the null-screen check into the if statement. The header needs the override declared, along with a comment saying that the first showing centres the box and later ones leave it where the user put it. A test should create a second box, show it with plain show(), and check that its frame's top-left equals the screen's top-left plus centredOrigin. While that box is open, the test can also click the web link with no opener set and check that the box stays visible.